When an image layer's set changes, the map's polling rate for new data should follow the product's cadence. It should check every 15 seconds while the current set steps in under a minute, and fall back to once a minute when the set is slower or cleared. Without this, fast products arrive late or slow ones are polled needlessly.

The map keeps a tracking period that sets how often it looks for fresh data, and an image layer can have its set swapped through SetSet. The period probably does not follow those swaps today, so a map showing a product that steps every 30 seconds polls as slowly as one showing hourly data. After SetSet, the layer should tell the map which period fits the new set: 15000 ms when the set's step is under a minute, else 60000 ms. A null set counts as the slow case. I'd rather have the map derive the period from its own layers than have the set push it, but that needs a look at how the map collects periods from several layers.

The test builds a kit set named "fast" with a 30 s step and goes fast, then null, then fast again. Checking TrackingPeriod after each step pins down that the period falls again after a clear and is not stuck at its first value.